The USB link's frame writer is held as side state on the system link factory and set separately through a setter. Opening a USB link quietly depends on that setter having been called first. Whoever opens a USB link should supply the writer, so the dependency is explicit and other factories and fakes see it too.

Today LSysLinkFactory keeps a usbWriter member filled by SetUsbWriter. OpenUsb(id, ev) falls back to a writer that always returns false when that member is empty, and then hands the writer to LUsbProc. The factory interface says nothing about the writer, so a caller of OpenUsb can't tell that a hidden setter matters. I'll move the writer into the OpenUsb signature on LLinkFactory as a std::function type. The "no writer means the probe times out" comment moves to the interface too. In the system factory I move the writer in and keep the always-false fallback for an empty one.

Everything that implements or calls OpenUsb has to follow. That covers the fake factory in the tests, and LMainLink::OpenUsbLink, which now takes the writer. LMainLink keeps its own stored writer and a no-argument overload, so existing callers probably still work once the setter call moves to it. A test should pin down that an empty writer still gives a closed probe rather than a crash.